The benchmark's compare mode prints, for each question it asks, the time the plain scans take and the time the SQL takes, and whether the two answers agree. It says nothing about how much either side writes to disk. The spill problem that prompted this work is about bytes written, not time. It concerns a column of many distinct values followed by many rows of a few repeated values, including values whose hashes land in the same spilled part and buffer slot.

I want compare mode to also report the megabytes each side writes. I also want to be able to generate such a heavy SQLite database on demand, so the spilling can be measured at scale.

Today `compare` in the benchmark times `ask(scanned)` and `ask(sql)` with steady_clock. It prints the question, the two millisecond figures and "same" or "DIFFERENT", and `compare_all` prints a matching header. Nothing measures I/O. The complaint that matters is a scan writing far more spill data than the table holds, so timings alone can hide the regression I care about. The fix in the group counter is meant to make repeated groups share a record: long ones, and ones that collide in the top 6 and low 8 hash bits. A benchmark that can't show bytes written can't confirm that at realistic size.

For measurement I'll read the wchar line of /proc/self/io before the scan, between the two asks, and after the SQL. The difference is what each side wrote. For the scans that is their spill files; for SQLite it is its temporary files. I'll print both in MB next to the times and add "scan MB" and "sql MB" to the header. Where the file is missing, the reader returns 0, so the columns become zeros instead of failing. That is acceptable for a benchmark. wchar counts all write calls, including stdout, but the printf happens after the last reading, so each window holds only the ask it measures. Instrumenting the spill file class directly would only cover the scans and not SQLite's temp files. A process-wide counter treats both sides alike.

For the data I'll add `--make-heavy N:R:K:SHARE`. It replaces the --db file with a table `t (v TEXT)` holding N distinct texts of about 90 bytes, built with a fixed-seed LCG so they are reproducible. Then come R rounds of K short texts, one row of each in turn. With SHARE set, the heavy texts are picked by hashing candidates with `group_hash` under binary collation. Candidates are bucketed on `(h >> 26) << 8 | (h & 0xFF)` until one bucket reaches K. That is the same selection the new scan test uses, so the benchmark exercises the shared part and slot case at scale.

The hash is seeded per process. Colliding texts only collide in the process that chose them, so generation has to happen in the same run as the comparison. That's why `make_heavy` runs before `compare_sql` in main, and I'll document this at the top of the file.

Edge cases: a malformed spec that doesn't split into four fields calls `fail`. The old file is removed before `sqlite3_open`. Inserts run with journal_mode OFF and synchronous OFF inside one transaction, so building is fast. At the end I switch to WAL, probably to match how the pool expects to open files. Each step checks for SQLITE_DONE. With SHARE 0 the first K candidates are taken as they come. The loop with SHARE 1 ends only once some bucket fills. With 14 bits of bucketing, that takes on the order of 16384·K candidates at worst, which is fine for small K. The benchmark now includes sqlite3.h and group_counter.hpp, and the build target has to link SQLite and see the group counter header. That needs a look.

The benchmark itself isn't a test. The behaviour it measures is pinned in the unit tests, which use the same colliding-text selection. Those tests check that written bytes stay within a small multiple of the distinct bytes, whether the heavy values are one town, one text longer than a buffer, or texts sharing part and slot. Here it's enough that compare mode still exits 1 on any DIFFERENT answer.